Presenters report trouble in an awkward way. Pump and Present return a bool and fill a caller's string as a side channel. Callers have to declare a throwaway string just to call them, and a false return can come back with no message at all. The SDL presenter's event pump is one case: when following the window size fails, the message may be empty. Presenter failures should come back as a single value that always says what went wrong, in the same form the host's other failures already use.

Today every Presenter implementation (SDL, Wayland, web, headless, and the test's ScreenPresenter) offers `bool Pump(PresenterEvents&, std::string& error)` and `bool Present(const Framebuffer&, std::string& error)`. In SdlPresenter, Pump drains SDL_PollEvent into Handle, then returns whatever FollowSize returns, passing `error` through. Present returns true early when PresentFills replays the frame. On the texture path it writes "cannot draw in the window: " plus SDL_GetError into `error` when PresentTexture fails. Otherwise it updates window surface rects. Nothing guarantees that `error` is set when false comes back.

I'm switching both methods to return `std::optional<Failure>`: nullopt on success, and a failure built with HostFailed, which is what the interface comment now names. FollowSize is an internal helper that still takes a string, so I keep its signature. Pump gets a local string, and if FollowSize returns false it reports HostFailed with that text, or "the display failed" when the text is empty. That way an empty failure can't slip through. The texture failure keeps its existing message. Every success return becomes nullopt, including the early return after PresentFills. Converting FollowSize itself would spread the change further than this needs, so I leave it.

The abstract Presenter, FramebufferHost's Pump/Present overrides, and every other presenter need the same signature, and callers lose their scratch strings. A test should check that a successful Present returns an empty optional, for example by asserting `ASSERT_FALSE(host.Present())` over many fills, and it should still see the replayed and copied counts stay as before.